The configuration run can pause and later resume from four dump files in a per-user folder, but nothing checks that a pause survives the trip to disk and back. Captions and station names with quotes, bars, backslashes, newlines and Cyrillic text must come back unchanged. Every option, the pending rows' leftover tasks, unrecorded values and moved flag must survive too. The files must not be readable by other users. A damaged, foreign or missing file must be refused with a reason naming the file, and nothing partial may be taken. The substation run's listening window also needs pinning: each heard point is served once, strangers are ignored, and the run then pauses.

The dump code already turns a PauseState into four record files through pd::WriteRecordFiles and parses them back with Read. The marks and the options each go through their own record conversion, and the done and todo rows share one, rowFields. Those conversions are where escaping and field order can quietly go wrong. A run resumed from such files would then carry a shifted caption or lost options, with no error anywhere. I want one test that fills every field with awkward content, writes it, reads it back, and compares the result.

Comparing field by field across ConfigRow would be long and easy to leave incomplete. Instead I will build the four file bodies in one helper that both Write and a new Contents function use. Contents returns each file's name and its bytes, so the test can check that the state read back serialises to exactly the same bytes as the original. That covers every field at once. A few direct checks stay on top of it. The options compare with EXPECT_EQ. The todo row's caption, left list, unrecorded list and moved flag are checked on their own, so a failure points somewhere readable. I also check that there are two marks. The row uses a caption with an apostrophe, a bar, a backslash and a newline. The station name has an apostrophe and a bar. repeaterNumber is set to 16777215, the largest value the records elsewhere accept.

Permissions matter because the folder is meant to be owner-only. So for CDump_1 to CDump_4 I assert that neither the group nor other read bit is set. The damage cases each start from a fresh Write, then append bytes or delete one file, and expect Read to fail with the error starting with a given reason. The cases are a dangling escape, reported at line 2 of CDump_3.dat; a short list row in CDump_2.dat; an unknown record in the options file; a SpinTask of 9; bytes that are not UTF-8 in CDump_1.dat; and a missing CDump_4.dat. Each one must also leave the output's todo empty, which pins the promise that nothing changes on failure.

For the substation listening, the simulated modem currently spreads its reports out: a direct radio meter is heard only from a later poll on, counted by m_listenPolls. That ties the test to poll counts rather than behaviour. I will drop the counter and report every heard display and every direct, non-silent radio meter on the modem's channel on each poll. The test then pins what matters. One silent meter is never heard, so listening runs the full ConfigRun::ListenTicks window. The stranger 999999 does not enter ddm_list, which ends with two entries. Once paused, units 1 and 2 each have one task row, two task rows in all, account_list is empty, and meter 300002 has address 11.

Separately, in AskStep, a channel change that fails may leave the modem on the new channel. If any type-2 task in the channel phase has an error, finishPoint is followed by SetMode(5), so the modem returns to the run's channel before the next point is served. The existing channel-change test already expects the modem back on channel 0.

The header needs QPair and the Contents declaration. The test file needs the configdump header and QFile. I should probably still look at whether other users of the simulated modem relied on the staggered reports.